A configuration may give any num_joints, however large. Loading models then requests an index for every joint and names each missing one in its error, so an absurd count can use gigabytes before it fails. Validation and loading should refuse a joint count beyond any realistic robot, and do so cheaply.

Today ValidateTrackerConfig checks sample_time_s first. It then checks each modeled axis against [0, num_joints) and finds duplicates with a nested loop, which is quadratic in the number of axes. Nothing bounds num_joints itself. LoadModels only requires it to be non-zero, and because the config can still be written after construction, a huge count set later reaches loading untouched. I'll cap it at 65536 and put the check in one shared helper. Validation calls it right after the sample-time check, so a bad sample time is still reported first. LoadModels calls it again on its own, before it builds the request. With the count capped, the duplicate scan can keep one flag per joint in a single pass. Errors still come in entry order.

The parametrized config cases should pin the boundary. Exactly 65536 with axes {65535, 0} passes, and 65537 fails with "JointTrackerConfig.num_joints must be at most 65536." A count of 1<<40 with a negative sample time must still report the sample-time message. The tracker test sets num_joints to 1<<40 after construction and expects LoadModels to throw the limit error.